This test fixture runs the program upgrade steps over the installed database itself, with its own hardcoded placeholder values. That duplicates startup logic and can drift from it. The fixture should get a database already in the state a first start leaves it: installed and upgraded.

The Day fixture sets the TZ environment variable to Europe/London and calls test::installedDatabase(dir). It then loops over core::startup::ProgramUpgradeSteps(), applying each step with ApplyUpgradeStep inside its own transaction, using an InstallPlaceholders of "tarvolen", "TarvolenDB", "tester", "0". Only after that does it insert into tbl_Races. Copying the upgrade loop into a test means any change to how startup upgrades (placeholder values, ordering, per-step transactions) has to be repeated here. Other fixtures that need an upgraded schema probably copy the same loop.

I'd rather not move the loop into a local helper. The test support should hand back a database in first-start state, so the installedDatabase helper, or its support file, needs to do the upgrade. I still need to check whether other callers rely on getting an un-upgraded database. Once that is in place, this fixture drops the loop and the database_upgrade.h include, and a short comment notes what state the database is in. The tbl_Races insert and the tests that follow should keep passing unchanged, and that confirms the schema still matches.